When a cue sheet names a bin file whose case differs from the file on disk, the tool fails to open it on case-sensitive systems. It should find the file by a case-blind match when the exact name is missing. When several files match, it should say so clearly.

The cue handling builds the data file path from the sheet's FILE name, joined to the sheet's folder unless the name is absolute, and opens exactly that. Sheets made on Windows often differ in case from the files on disk, so on POSIX the open fails. To match names case-blind, the cue code needs to list a folder's entries. The platform layer can't do that yet, so I'm adding a POSIX version here beside is_link. It opens the folder with opendir, treating "" as "." for the current folder, and collects every name except "." and "..". The Windows side gets its own version.

Edge cases matter here. readdir returns null both at the end and on error, so I set errno to 0 before the loop and check it afterwards. closedir could overwrite errno, so I save it first and restore it after. The names come back in the order the system gives them, so the caller sorts them. A test should cover listing an empty folder, leaving out the dot entries, and failing on a missing path with errno set.